Clicking the phone button in the remote screen view leaves a dark focus ring drawn around it, which looks like a stuck highlight after a mouse press. The ring should appear only when the button is reached from the keyboard, never after a click.

Today m_phoneButton is a QPushButton drawn entirely from two images, one normal and one pressed, with a style sheet that removes the border and background. It adds a 2px dark outline under the :focus selector so keyboard users can see where focus is. The button keeps the default focus policy, which probably accepts focus on click as well as on Tab. That means a mouse click also gives it focus and leaves the ring drawn after release, which is the complaint. The keyboard ring itself is wanted.

I could strip the :focus rule, or clear focus in the click handler. Either would lose the ring for Tab users or add fiddly state. Setting the focus policy to Qt::TabFocus fixes the cause: clicks no longer move focus, and Tab still does. I will update the comment to say so. A test should check that clicking leaves hasFocus() false and that tabbing to the button makes it true. One side effect: a click will not take focus away from the widget that had it.